The shareable window list treats every window the same, so anyone consuming it has no way to tell ordinary application windows from the desktop, docks, panels, menus, tooltips, notifications, popups or keep-above windows. A desktop-less capture needs to know which windows are ordinary and which belong to those layers, so that it can leave the layers out. The X11 window list should report this for each window.

Today WindowInfo holds a window ID, frame, optional bundle ID, an on-screen flag and a z-index. The X11 provider fills these in from X11TopLevel, which already has a desktopOrOverlay property. That knowledge never reaches the snapshot, so anything reading it would have to look at window types a second time. I'll add a bool isOrdinary to WindowInfo, default it to true, and include it in operator==. Defaulting to true means providers and existing aggregate initializers that never set it still treat windows as ordinary. I picked the positive meaning so that an unset value stays harmless.

In the X11 provider, both push_back sites, the single-client one and the one for clients sharing a frame, pass !t.desktopOrOverlay. All clients in one frame inherit the frame's classification, the same way they already share its z-index. The test spawns a normal window, a DOCK window and an --above window, then checks that each one is listed and that isOrdinary is true only for the normal window.